The handler definition struct is called HandlerSpec. It is the one English, jargon-style name in a header whose other identifiers are Portuguese: ExecutaAgendamento, HandlerDoTipo, the field names, Operacao. Rename it to a Portuguese name that says what it is, so the vocabulary reads consistently to the people who maintain it.

Today the header declares a struct, HandlerSpec, with nome, tentativaSemComando, passoConclusao and the other fields. ExecutaAgendamento takes it by const reference. Each handler (Whatsapp, Notificacao, Egg, Registro) builds one locally, and the handler-frame tests build one through their Definicao helper. The type name is the odd one out. Every variable holding it is already called definicao, so the natural name is DefinicaoDoHandler, which matches HandlerDoTipo. I am not choosing a shorter Definicao, because the test fixture already has a static function by that name, and reusing it would be confusing.

This is a pure rename. No fields, defaults or behaviour change. Every use has to move at once: the declaration, the ExecutaAgendamento signature in both header and source, the four handlers, and the test fixture's return type and locals. I still need a search for any remaining HandlerSpec. The existing tests simply have to keep compiling and passing; no new test is needed.